The Ctrl-C trim test polls the output folder for written bytes by hand. If nothing reaches the threshold within the time limit, it still sends SIGINT and carries on, so a stalled run fails later with a confusing message. The wait should be shared test support and should fail plainly when it times out.

Right now CtrlCDeletesWhatIsUnfinishedAndExits130 holds an inline lambda that walks the folder with fs::directory_iterator and takes the largest FileSize. It loops until that reaches 20000 bytes or 60 seconds pass, sleeping 2 ms between checks. The loop's outcome is never checked, so a timeout falls through to kill(). The work file is also renamed or deleted while the scan runs, and the throwing form of the iterator can raise an exception in the middle of the test.

I'm moving the wait into the test support files as a function that returns a bool, with Seconds defaulting to 60. Other tests that interrupt a save can then reuse it. It passes std::error_code to both the directory scan and file_size, so a file that vanishes is just skipped. It returns true as soon as any single file holds at least the requested bytes, which is all the test needs. The header needs <cstdint>, and the source needs <chrono> and <thread>. The test wraps the call in ASSERT_TRUE, so a timeout now fails right there.